After a long run, or after a large point cloud or mesh is deleted, the process keeps far more memory resident than it uses. Worker threads allocate from their own glibc arenas. The free memory at the top of those arenas stays resident, and the end-of-run trim does not return it. Memory held by a deleted cloud or mesh can also stay in an arena for a long time. The goal is for that free memory to go back to the kernel. The thread's live allocations must stay intact, and the arena must keep serving allocations normally afterwards.

At the end of a long enough run, `runEnded` calls `malloc_trim(0)`. That returns the free holes of every arena, but it only returns the free top of the main arena. Our heavy work runs on helper threads, and those threads have their own arenas. glibc keeps the top of each of those arenas resident up to its trim threshold, so that memory stays. glibc also moves its thresholds as the program frees large blocks. Once we have freed a big mapped block, later blocks up to that size are served from an arena instead of being mapped on their own. The trim threshold becomes twice that size, up to 64 MiB. So a 14 MB cloud that used to be unmapped when deleted now lands in an arena and stays there.

I could pin the thresholds with `mallopt`, but that changes allocation behaviour for the whole process, which I don't want. The fix has two parts instead. First, `discardPages` will `madvise(MADV_DONTNEED)` the page-aligned inside of a block of at least 1 MiB that is about to be freed. A vector overload covers the whole capacity. `PointCloud` and `Mesh` probably need to call it on their large arrays before releasing them, and I still need to check where they free those arrays.

Second, `releaseArenaTop` handles whatever is already sitting free in a thread's arena. It mallocs 120 KiB blocks, which is below glibc's smallest mapping threshold of 128 KiB, so each block comes from the calling thread's arena: holes first, then the top. It uses `mincore` to count resident pages in each block and madvises them away while the block is still ours. That is harmless even if another thread shares the arena. The first partial page of each block, which holds its header, stays. glibc writes the top from its low end, so the walk stops after 2 MiB of blocks with no resident pages, or after 64 MiB in total. At the end it frees the blocks in reverse order so each one merges with the free memory above it, and it returns the bytes it released.

Because an arena belongs to whichever thread uses it, the release has to run on each thread. `runEnded` therefore needs a `Parallel::onEveryThread` that runs a chore once on each of our worker threads and each of OpenCV's. Its own tests live with `Parallel`. The header needs to declare both new functions, and outside glibc `releaseArenaTop` simply returns 0.

For the tests, I need `residentPages`, which uses `mincore` over a range. If `mincore` fails, for example because the range is no longer mapped, the helper returns 0, so unmapped pages count as given back. I also need `raiseMallocThresholds`, which mallocs, writes and frees a block of a given size so glibc starts serving blocks up to that size from its arenas. The pointer is volatile so the compiler cannot drop the pair.

The arena test is limited to glibc. On a fresh thread it keeps a live 4 KiB block, then allocates and fills sixteen 1 MiB blocks and frees them. It then checks that more than nine tenths of that range was still resident. After `releaseArenaTop`, fewer than a twentieth of the pages should remain resident, at least nine tenths of 16 MiB should be reported as released, the live block should still hold its bytes, and a 16 MiB allocation should still work. The second test raises the thresholds to 30 MiB and builds a 600000-point cloud, and then a mesh. It checks that their arrays are mostly resident while alive and that fewer than 16 pages remain resident after `reset()`.